The frame-drawing code holds its own copies of facts that other parts of the engine also hold. These include the menu font metrics (7 pt at 96 ppi, 9-pixel lines), which sections have a drop-down menu, the left position that puts the web pane on screen, and bare offsets into a catalogue record (+1 title, +2.. description, +9 support, +10 requirements). Input handling and content validation keep parallel copies, so one edit can leave the copies disagreeing. The frame code should take these from the shared definitions so that menus, captions, entry text and the web pane behave exactly as they do today.

In its anonymous namespace the frame code now defines kSmallFontPoints, kPixelsPerInch and kSmallFontPixels. It computes MenuLineHeight() itself as points times 96 over 72, and UnrollMenu repeats that arithmetic in doubles to get a menu's full height. DrawMenuLines spaces lines by kSmallFontPixels, not MenuLineHeight(), so the spacing and the height formula are held separately. The input code's MenuLineAt has its own 7.0/96.0/9 constants for hit-testing. A change to one copy would let drawn lines and clickable lines drift apart.

The shared menus header should own these metrics. I'll include engine/menus.h, remove the local point and ppi constants and the local MenuLineHeight() definition, and set kSmallFontPixels from MenuLineHeight(), which I'm assuming that header provides as constexpr. UnrollMenu then compares menuHeight against MenuLinesHeight(menusource.size()), which is the same helper MenuLineAt uses. DrawMenuLines steps by MenuLineHeight(). 7*96/72 is 9.33, which the integer line height truncates to 9, while the old full height was that product times the line count, not rounded. I need to check that MenuLinesHeight keeps that same rounding. Otherwise the point at which a menu counts as fully open shifts by a frame.

IsMenuSection lists utility, demos, support, add-ons and tobrik by hand. The menu model probably already knows which sections have menus, so ShrinkClosedMenu should ask HasMenu. I still need to look at whether HasMenu accepts exactly those five keys and rejects "none", "database" and the '*' action keys. If it returns true for "database", the menu rectangle would follow the database button when it didn't before. SlideCapturedPage tests Left() == -3 and LoadRequestedPage sets -3. These become PaneOnScreen and kWebPaneOnScreenLeft, so the test and the setter can't fall out of step.

The record offsets get names: kRecordTitle, kRecordDescription with kRecordDescriptionLines, kRecordSupport and kRecordRequirements. The other definitions already use kRecordTitle and kRecordInstall. The odd case is DrawEntryText. It places textFirst nine lines before *BEGIN0 so that the feature-demo text's first line sits at the requirements offset. Writing that as kRecordRequirements - 1 and adding a comment makes the intent readable. I hoist textFirst + kRecordRequirements into a local so the loop start and the "labelled" test read from the same value. The values must stay 1, 2, 3 lines, 9 and 10, or every caption and text block shifts.

I'm not taking the route of copying more constants into this file, or of putting menu metrics in disc_requirements. Input already includes menus.h for this purpose, and one home is the point of the exercise.

Tests should pin down several things. MenuLineHeight() must be 9 and kSmallFontPixels must equal it. Menu lines must be drawn 9 pixels apart, and the row MenuLineAt returns for a y must match the row drawn there. A menu of n lines must be reported fully open on the same frame as before. ShrinkClosedMenu must track the button for the five menu sections and not for others. The pane must still move to the on-screen left when loaded and be pushed to 803 when sliding. The caption must still come from the lines after *BEGINn, and the tech-support line from textFirst + 9.